On the factor page of the load-combination generation dialog, a user who has switched the factor definition to "benutzerdefiniert" can switch back to "standard" without being asked, and their custom factors are silently replaced. Going back to standard should first ask for confirmation. Declining keeps the user-defined mode. Accepting restores the standard factors and situation.

Right now the factor page binds the "standard" and "benutzerdefiniert" option buttons straight to Lkom_Gen_Settings.factor_mode (values 1 and 2). Clicking "standard" switches modes at once, so edited factors are lost. I'm restructuring the page so its controls are built in one place, Factor_Page_Controls, next to the static drawing. That gives me a single point where switching from 2 back to 1 can be intercepted. The question reads 'Faktoren auf "standard" zurücksetzen?'. If the answer is no, factor_mode stays 2. If it is yes, factor_mode becomes 1 and the situation goes back to 0. When there is no check, the mode is forced to 2 and the "standard" button is disabled, so that path never prompts.

The test in this file pins the behaviour down through the script driver. It clicks the "Faktorisierung" register member, then "benutzerdefiniert", then "standard". It answers the question once with no and once with yes, closing the dialog each time. The test checks that the question line appears, then checks factor_mode after each run and situation after the second. The click coordinates depend on the button positions in the new layout, so they need checking against it.